A long conversion to SQL Server now handles two situations badly.

First, when the connection to the server drops partway through a table, every statement after that fails on its own. Each failure is reported separately, and a table whose creation was cut off is described as "not made." The user should get one account of the loss: at which record it happened, the driver's words, and what is actually stored.

Second, a stop signal should end the run cleanly. Uncommitted rows are given up, the server's row count is reported, the tables never reached are named, and the user is told that `--resume` continues.

Today `TableWriter::write` has no notion of a vanished server. If `writeCreate` fails, `result_.notMade` is set unconditionally. `createTable` catches only `ServerError` and rewraps it with `NotMade`. In the batch, the `runAlone` lambda executes each statement and counts any failure as a refusal. The `report` lambda throws a per-statement "in doubt" error for the failure to be reported. `countOnServer` (through `CountRows`) and `addKey` also just run their statements on the connection and report whatever comes back. Once the connection is gone, each of these places produces its own failure. That yields a flood of reports that all say the same thing, and refusal counts that blame the statements rather than the link.

I want the loss recorded once, on `TableWritten`. It gets a flag, the record at which the loss happened (-1 before the first), and the driver's text. The run can then tell it in a single message alongside the stored rows. I'll catch the connection-lost exception at every execute site: create, the statements run alone, the count and the key. Each catch notes the loss only the first time. The `lost()` check also asks the connection itself, through a new virtual on the server connection that defaults to false. That way a loss seen elsewhere on the same connection stops this table too.

I could instead have the connection-lost exception propagate out of the table and let the converter handle it. But `op_.step` catches and reports failures itself, so the error would still be reported as a step failure at whatever point it struck. Noting the loss quietly and checking `lost()` at each decision point keeps the reporting in one place. After a loss, `runAlone` and `report` return `Next::Stop` so the batch sends nothing more, and in-doubt statements are counted but not reported one by one. `write` drops the batch without finishing it, since what was uncommitted went with the connection. It then goes straight to `reportReading`, skipping the count, the key and the preview. `notMade` becomes false when the create failed because of the loss, since the table was not refused.

For stopping, `TableRoad` gains a stop request pointer. The record loop checks it right after the yield and before counting the next record, so `recordsRead` matches the records actually converted. It sets `result_.stopped` and leaves the loop, which also ends on a loss. In `write`, a stopped table calls `abandon()` on the batch before resetting it, which probably rolls back the open transaction. It then counts the rows on the server and reports reading. In `countOnServer` I skip the comparison of the count with the sent, refused and in-doubt tallies when stopped. After a rollback a mismatch is expected, and the count alone is the truth. The count itself can hit the loss, so it starts `held` at -1 and treats a negative count as not counted.

A few edge cases need care. For the record of the loss, a statement run alone passes its tag when that tag is non-negative, since a non-negative tag marks a row statement. Otherwise the loss falls back to the last record read, or -1. `createTable` returns false on loss even when the step itself reported no failure. `addKey` returns early when the connection is already lost. Outside this file, the converter needs to name unreached tables when a stop arrives. Those names should live in the run result rather than a private list, so the CLI can print where it stopped, the rows stored and the tables not reached.

Tests should use a fake connection that throws connection-lost on the nth statement. They should check that exactly one loss is recorded with the right record and text. There should be no per-statement refusal or in-doubt reports after it, and `notMade` should stay false when the create is what failed. A second test should request a stop mid-table. It should check that `stopped` is set, `recordsRead` equals the records converted, the batch is abandoned rather than committed, `serverRows` comes from the count, and no count-mismatch failure is reported.